Blocking source work (SMB copies, hashing, Xtream conversions) runs on one serial queue today. A slow SMB copy or a big hash holds up every unrelated job queued behind it. Unrelated jobs should be able to run side by side, while list parses stay in order.

Today ListDownloads keeps a plat::SerialQueue pointer for its blocking work and exposes it through worker(). SourceLoader hands it that queue, and the test fixture builds a serial "orbeline.work" queue. So every SMB copy, hash and conversion waits on the one before it. I want ListDownloads to take the work pool instead, both in its Config and in what worker() returns. SourceLoader should fall back to the process's shared pool when none is given. The test fixture gets a pool with two threads, which makes concurrency possible in tests. Parsing stays on the library's single ordered parse queue, so list order is not at stake.

Running jobs concurrently raises lifetime questions. An SMB copy on the pool may now outlive the loader. So the saved-servers object becomes shared, and the fetch lambda captures that shared pointer instead of a raw one. I still need to check every caller of worker() for code that quietly relied on jobs running one at a time, for example shared temp files or state touched only by the worker. A test should run two blocking jobs at once and check that neither waits on the other. It should also destroy the loader while a copy is still running and check that nothing crashes.